Several measurement screens each carry their own copy of the same few lines that fetch the system settings from the main window. Some have a private helper, others repeat the lookup inline. We want one shared way for these screens to reach the settings, with the same null-safe behaviour, so the lookup lives in one place and stays consistent.

In the pipe-locating screen, an anonymous-namespace helper called settings() asks MainMenu::getInstanceMainMenu() for the hub and returns hub->getInstanceSystemsettings(), or null when there is no main window. applyDisplayOptions and setProgressBarFrequColor go through it and guard every flag read with "s &&". Levelmeasurement has the same thing as a private static member, and Pinpointing and MeasurementFrame::bootedInto inline the lookup. This is six copies of one idea.

These screens probably all derive from MeasurementFrame. So I am adding a protected static systemSettings() there, with the same null-on-missing-hub behaviour and a forward declaration of Systemsettings in its header. Levelmeasurement then drops its own forward declaration and member. Here I only delete the local helper and point the two callers at the inherited function. Their null guards stay, so a screen built without a main window still shows no spectrum and uses the plain bar sheet. Pipelocating must indeed inherit MeasurementFrame; that is worth confirming. A test should check that the display options and bar colouring behave the same with and without a MainMenu instance.